When a host restores state from its own thread while the plug-in's message thread is busy, parameters can end up with stale values. Copying a host-moved value into the state tree can push an older value back into a parameter that a restore has just set. A late report of values the plug-in stored itself can also be taken for a host move, or can disturb the undo step of an edit in progress. Restored values should stay as restored, and the plug-in's own edits should keep their undo grouping, whatever the thread timing.

Today `flushParameters` handles each parameter flagged in `hostMoved` the same way. It reads the raw value from `apvts.getRawParameterValue` and writes it into the PARAM child with a plain `setProperty`. `writeParametersToTree` does much the same with `parameter.getValue()`, and it skips any child that has no "value" property. Both writes go through the tree's normal notification, and the value tree state listens to its own tree. That listener sets the parameter to whatever was written. The value was read a moment earlier, so if a host's `setState` on another thread stored something newer in between, the echo overwrites the restore with the old value. The parameter already holds the value, so the tree should be the only thing that takes it.

I plan to fold both paths into one helper, `writeTreeValue`. It reads the parameter's own value, clamped to 0..1 and converted to plain. It writes only if the stored property is missing or differs. It uses `setPropertyExcludingListener` with the apvts as the excluded listener, so nothing is sent back into the parameter. I pass an undo manager through unchanged, so `writeParametersToTree` still records an undo step. Undoing that step sets the property again through the normal path, so undo moves the parameter as usual. One difference is intended: a child without a "value" property now gets one instead of being skipped. The flush also stops using the raw atomic and reads the parameter itself. That is the same source `writeParametersToTree` already uses, so the two paths agree.

The second problem is in `announce`. It tells listeners about values that `storeSilently` put in, and that report comes back through `audioProcessorParameterChanged`. On the message thread inside a gesture or while `applying`, the report counts as the plug-in's own move. Anywhere else it counts as the host's. Neither is right: these values are the Platform's own store, and the tree picks them up when the message thread catches up with the restore. A report that arrives late could pull the edit in progress out of its undo step. I will add a thread-local flag that `announce` sets with a `ScopedValueSetter`, and the callback returns at once while it is set. It has to be thread-local because `announce` may run on a host thread while the message thread is reporting genuine moves at the same moment. A shared flag would swallow those. The check is a plain bool, so it is fine on the audio thread.

This relies on `setState` storing exactly what a parameter will read back. Otherwise the tree and the parameter would disagree after the restore. So that code snaps targets with `valueAfterSet` and keeps `restoredValues` as the values stored, not the values read back. I still need to look at whether anything else calls `announce` and expects the callback to run, and whether any other caller of `storeSilently` needs the same snapping.

Tests should cover three things. First, a restore that lands between reading the value and writing the tree must leave the parameter at the restored value. Second, an announce during an open gesture must set neither `ownMoved` nor `hostMoved`, while a real host change from another thread is still reported. Third, `writeParametersToTree` with an undo manager must create a step whose undo moves the parameter back.